Changing the background colour and then clearing leaves most of the surface in the old colour, because only the recently drawn areas get refilled. A clear should fill the whole surface with the current background colour. Separately, very large text that comes from a file should still draw, clipped to the surface, without rendering the whole string first.

Right now setBackColor only stores m_background. From the skipped test's note, cls refills only the parts inked since the last clear, so a new colour never reaches the untouched pixels. I could make cls repaint everything on every call, but that throws away the dirty-area bookkeeping. It is simpler to mark the whole of m_inked with addAll when the colour really changes. Because of the c != m_background check, setting the same colour again keeps the cheap path. The FillsWithTheCurrentBackgroundColour test can then be unskipped.

The header also needs a private printUncached next to fillPixels. With it, print can send text that is too big to cache straight to the painter, and that path marks a generous box clipped to m_image.rect() as touched, so the next cls clears it. The huge-text test should show that something gets drawn, that cls leaves the surface all white, and that the text cache ends up with no entries.